On Windows the threaded extraction pass never gets positional reads from a regular file. FileSource only offers reading at an offset where pread exists, so on Windows positional() always reports false. Windows users opening a regular file should get the same threaded pass that other platforms get. Pipes, devices and streams handed in by the caller should keep their present behaviour.

At present FileSource sets up positional reading inside an `#ifndef _WIN32` block. It fstat's the descriptor and checks S_ISREG, then takes the current lseek offset as the base and st_size minus that as the size. It then serves read_at with a pread loop that retries on EINTR and checks stop_requested between reads. On Windows read_at just sets EINVAL, and positional() never becomes true. The Windows C library has no pread, so the obvious route is to emulate it. I'll take a lock, do an _lseeki64 to the absolute offset, then loop over _read, capping each call at INT_MAX because _read takes an unsigned count and returns an int.

I'd rather pull this out of FileSource into a small OffsetReader in the file-name helpers, next to open_file, than grow a second ifdef branch inside the class. The descriptor, base, size, stat logic and platform split all move there. FileSource then holds an optional reader and builds it only when opened_here is true. FileSource keeps the stop check once per call before delegating, so the check no longer runs inside each loop turn.

The seek-then-read emulation works only if nothing else reads that stream while the threads run. The sequential read() through the FILE* would break it, and I'll say so in the header. The class is noncopyable because of the mutex. On Windows a short read with _read returning 0 means end of file, and a negative return sets the error.

A test should read a regular file at several offsets from multiple threads on every platform. It should also check that a pipe reports positional() as false, and that reads near the end come back short with no error set.